The simulated unit can already be silent, send bad checksums or refuse formats. It cannot yet keep answering without ever making progress. Because of that gap, the host's overall time limit goes untested. The simulator needs three new command-line behaviours. One accepts a read and then only acknowledges. One misnumbers every read block. One asks for every download to start again from block 0. Each needs to be described in the help text.

Today setFlag maps each boolean option onto a field of o.unit or onto o for --trace and --help, and it returns false for unknown names. helpText lists each option with a short description. The unit model is getting three settings, chatter, wrongBlock and restartDownload. Without a switch, though, the simulator can't be started in those modes. So the option parser needs three more flag names that set them, in the same one-line style as --silent. Each returns true through the assignment, as the existing flags do.

The help entries sit next to --silent, because they are the same kind of misbehaving unit. The wording should match the unit's actual behaviour: an acknowledge every 100 ms with no block, every read block numbered one too high, and "send again from 0" in answer to every download block. The options test should pass all three flags together with the others and check that each field is set.